The store tests cover reading, appending, ordered insertion and deletion on real files, but only while every file operation succeeds. Nothing checks what a full disk, an I/O error or an unreadable diary does partway through a change. Replacing a record and rewriting the whole diary are not covered here either. I want these tests to show that whenever any single file operation fails, the change reports that error and leaves the diary byte for byte old or new, with no leftover hold or temporary file and only whole versions. A diary that cannot be opened or read must be reported, never treated as empty.

Today this file checks the happy paths. Insertion is spread over two tables: one for where the record lands, and one for when it is appended in place rather than rebuilt, judged by the inode. Deletion has a test for removing the chosen record and a separate test for refusing a stale location. Neither ReplaceRecordAt nor RewriteDiary is exercised, and no test injects a failure. The versions tests no longer describe themselves as covering every failing file operation. The failure coverage probably belongs in one place that spans all diary changes, and this file is the natural home.

The failure test uses FaultEnv through a ScopedEnv. For each change, I first run it cleanly from a reset start to learn the resulting bytes. Then I rerun it from the same start with the n-th operation failing, for n = 1, 2, and so on, until a run no longer reaches the fault. After every failed run I check four things. The status code must equal the injected errno. The diary must be exactly the old or the new content, or absent if it began absent. There must be no hold file and no temporary file in the data directory. Every file in the versions folder must be whole, meaning its bytes equal either the old or the new diary. When the fault finally does not fire, the run must succeed with the new content. Requiring n > 4 at that point guards against a sweep that trivially ends at once. Link failures are excluded from the mask because a failed link falls back to copying the version, so it does not count as a failure. I run every scenario with both EIO and ENOSPC.

The scenarios have to reach different code paths. A diary of 400 records spans several chunks, so reads and writes repeat. Inserting key 5 forces a rebuild, while key 400 goes down the append path. Further cases cover an absent diary, a delete, an append onto a fragment, a replace in the middle of the large diary, a rewrite, keeping a version, and restoring one. The restore helper writes a version holding key 7 and checks two things. First, the diary equals that version exactly when the restore reports it restored. Second, once restored, the saved name holds the old diary. Start removes both the diary and the versions folder, so runs do not leak into each other.

Since I am here, I fold the two insertion tables into one. That table now carries an "appended" flag and a nullable tail so that an absent diary stays absent, which means the diary must be removed before each case. I also fold the delete tests into one table. A call succeeds exactly when the record count changes, and a refusal mentions "no longer".

ReplaceRecordAt gets a test for a replacement in place. It also checks stale locations: one with the wrong record and one past the end. Each must return the exact message naming the diary path, leave inPlace false, and change nothing. RewriteDiary must receive the current records without the fragment and write what it returns. When the callback returns an error, RewriteDiary must leave the diary untouched.

Finally, the reader must surface failures. With kOpenRead or kRead failing with EACCES, ReadNextRecord must return false and the reader's status must carry EACCES, not look like an empty diary.